Colour matching against the 256-level grey palette picks the wrong shade for some colours. A grey value lying two thirds of the way to the next level still maps down to the lower one. It should map to the nearest level, with or without weighting, so conversions to greyscale don't darken slightly.

As I read it, ColorToIndex for pGray256 works from a grey value on a scale three times the level count: the plain sum of the channels, or the weighted equivalent. It then probably divides by three and truncates. So 3k+2 lands on level k although k+1 is only a third away, which biases every such colour one shade dark. The fix is to round: adding one before dividing by three sends 3k+2 up and leaves 3k+1 at k. That is cheaper than searching the palette for the nearest entry, which the regular spacing makes unnecessary. At the top end, a value of 765 still gives 255, so no clamp is needed. I still need to check whether the weighted path shares the same division or has its own.

The test should cover both sides of the boundary and both modes. With plain matching, RGBColor(1,0,0) gives index 0, RGBColor(2,0,0) gives 1, and RGBColor(100,100,99), a sum of 299, gives 100. With weighting, RGBColor(1,1,0) has grey value 2 and should give 1. The existing GreyKindBoundaries expectations must still hold.